Today the per-path group count used for calls of 512 elements or more applies only to the two-step block driver, and the test shapes name it that way. Calls that long also run the one-step block driver with that count. The field's name, documentation and shape names should say what it governs, and tests should cover the one-step driver at that group count on every path.

Today the path table's sixth column is called two_step_groups, and so are the matching fields in PathInfo and Shape. The X-macro parameter lists in the path table, dispatch, and this file spell out that name too. In this file, shape_name builds the two-step label from s.two_step_groups, and the declaration macro at namespace scope and the address macro in compiled() list it as a parameter. The value now sets the blocks both block drivers run on calls of 512 elements or more, so the name misleads. I am renaming it long_call_groups throughout rather than adding a second column, because the two drivers share one count.

This file needs only the rename: the macro parameter names and the field that shape_name reads. The macros would still expand correctly if I left them, but they would then disagree with the table comment. The larger change is in ShapesOf. There, kLongCallGroups still falls back to 8 when the column is 0, and it gains a one_step shape at that group count on every path, named like "4x8_one_step". The block-edge test loops over long_call_groups and skips 0. It should pin down ordering and failure handling at the block edges of that new one-step shape.